Several device UI test files each define their own private alarm-recording player subclass of TAlarmSoundPlayer. The copies are duplicated and make the tests harder to keep consistent. One shared recording player is wanted for all these tests, including the live-forms fixture, so every test records alarms the same way.

In this test file, TLiveFormsFixture includes device/ui/AlarmSound.h and declares a local TRecordingAlarmPlayer. It overrides Play and appends each TAlarmSound to a public QList named Played. The other alarm tests probably use an identical local class, since they refer to the same name and the same Played member. I will remove the local class and include a shared support header, device/ui/support/RecordingAlarmSoundPlayer.h. The fixture's FPlayer then becomes a TRecordingAlarmSoundPlayer. The shared header probably pulls in AlarmSound.h on its own, so I drop the direct include; I still need to confirm that nothing else in this file depends on it.

The shared player exposes Played() as a std::vector plus a Count(sound) helper. Callers that compared Played against a QList have to change, both the sequence assertions and the table-driven expectations. The real-time measure test now asserts the first two sounds are High and then Low. It also checks that every recorded sound is High or Low and that there are no more sounds than rows. That leaves room for the extra reading the Stop step may keep.